The value-layer quotient and remainder operators hand an object's routine the address of a local empty value as the rounding argument. A routine may assign to that argument or fail fatally. The missing rounding should instead come to the routine as a null value of its own.

Today quomodvalue builds a zero-initialised VALUE named none on the C stack and passes its address to modvalue or quovalue as the rounding operand. When an operand is an object, that address reaches a user routine. Routines may assign to their arguments. Elsewhere we are moving such operands off plain locals because a routine can end in a fatal error. Whatever it stored in none would then never be freed, and nothing here frees none even on the normal path.

The simplest fix is to pass nullptr for the missing rounding. The value layer then supplies the routine with a null value of its own, handled like the other kept operands. Before relying on this, I still need to check that quovalue and modvalue accept a null pointer on every path, including the non-object number paths, and give the routine a kept null value. A test should have an object's quotient and remainder routines assign to the rounding argument, then raise an error, and check that nothing is left behind.